Membership inserts currently go through two code paths: a batched multi-row INSERT IGNORE and, when a batch fails, a one-pair-at-a-time retry. Only the retry's behaviour is what callers rely on: pairs go in in list order, stop at the first refused pair, and earlier pairs stay stored. Please reduce this to a single, easy-to-follow path with exactly that behaviour.

Right now insertMemberships splits the values into chunks of MAX_PLACEHOLDERS / 2 pairs and sends each chunk as one INSERT IGNORE built with placeholders(). If a chunk's statement fails, it inserts that chunk's pairs one by one, returning false at the first failure. The one-by-one loop already defines the contract in the comment, so the batched statement is an optimisation layered on top. It is a second SQL shape and chunk boundaries to keep correct, and a failed chunk costs an extra statement before the real work. I'd rather keep just the per-pair loop: for each value, run INSERT IGNORE ... VALUES (?, ?) with {key, value} and return false as soon as one fails. An empty list still inserts nothing and returns true. Duplicate pairs are still absorbed by IGNORE.

The statement-count test no longer makes sense, so I'll drop it, along with its use of TestDb::sessionQuestions. I'll keep the refused-pair check as its own test with a fresh user. Without the earlier setGroupUsers call, the user has no group 1, so after the trigger refuses group 99 in {5, 6, 99, 7}, the groups should be exactly {5, 6}. Adding {7, 8} afterwards should then give {5, 6, 7, 8}. I still need to check whether placeholders() and MAX_PLACEHOLDERS have other callers before touching them.